Tool runners and converter passes return failures with bare integer codes: 2 for a stop, 6 for a video track failure, and so on. Readers have to guess what each number means, and a typo quietly breaks the queue's handling of stops. These codes should carry meaningful, shared names.

The mencoder runner returns BCError::Code(2, "Canceled") when runChunkTool ends with ToolRun::Ending::Stopped. The handbrake, ffmpeg and mkvmerge runners and the converter passes spell the same codes as literals: 1 for a join failure, 4 for broken time stamps, 5 for a failed rename, 6 for a video track failure, 7 for an audio track failure. One comment says the queue does not report code 2 as an error. So the value is a contract with the queue, written by hand in many places. I want one header of named codes that every site includes, instead of a per-file constant or a comment beside each literal.

The numeric values must stay exactly as they are, because the queue probably matches on 2. The messages and control flow stay as they are too; only the literal becomes a name. I still need to check whether the queue can compare against the named code itself rather than its own 2. A test should pin down that a stopped mencoder run returns the stop code with "Canceled" and that this code still equals 2.